The metadata benchmarks each carry their own copy of the same scaffolding. That copy covers making a temporary directory, writing the generated files into it, and keeping a quoted argument string for exiftool and exiv2. It also covers timing the benchmark body to report a files_per_s rate, reading every file through the reader factory, quietly running outside commands, and a one-byte string helper. The JPEG benchmark repeats all of this even though the MP3/WebP benchmark already does the same. The benchmarks should share one implementation, so that a fix or change to how files are made or rates are measured applies everywhere, with no change in what is measured.

Right now the JPEG benchmark defines its own TFiles struct with Dir, Paths and Args, where Args holds the quoted paths for the outside programs. Files() builds a directory under TMPDIR, or /tmp if that is unset or empty, using mkdtemp and aborting on failure. It writes FileCount (1000) copies of BaseJpeg() as IMG_1000.jpg onward, then runs exiftool to add the camera and GPS tags. Measure times each iteration with steady_clock and turns the total into runs * FileCount / seconds. The Tolvane body calls CreateMetaForFile and LoadFromFile on each path and keeps GetValue("GPSLatitude") alive with DoNotOptimize. RunQuiet wraps std::system with output sent to /dev/null and aborts on a negative result.

The MP3/WebP benchmark has nearly the same code under other names: MakeDir, AddFile, a Measure that takes the file set, and ReadAll(Files, Key). This duplication is the real problem. Two benchmarks already differ in small ways. One divides by a constant and the other by Paths.size(). One calls Files() inside Measure and the other does not. Any later fix would have to be made twice.

I am moving all of this into a shared MetaBenchFiles.h header. It provides a TBenchFiles type with an InTempDir(name) constructor and an Add(name, bytes) method, plus MeasureFiles, ReadAllFiles and BenchByte, and probably RunQuiet as well, since BM_Exiv2 and the ExifTool benchmark still need it. I still need to confirm RunQuiet really lives there. The file then keeps only what is specific to it: the JPEG bytes, the exiftool tagging command, the rate globals and the benchmark registrations. I am keeping a thin local Measure wrapper rather than calling MeasureFiles at every site, so the call sites stay as they are. I am also binding Byte to BenchByte so that BaseJpeg stays byte-for-byte the same instead of being rewritten.

One subtle point is timing. The old Measure called Files() before the loop, so building and tagging the files was never timed. In the wrapper, Files() is an argument to MeasureFiles, so it is evaluated before the loop begins and the first timed iteration stays clean. The rate now comes from the size of the file set rather than FileCount. Since exactly FileCount files are added, the reported number should not change. The directory name becomes whatever the helper derives from "jpegbench". I need to check that it still respects TMPDIR and still aborts if the directory cannot be made, as the old code did.

Args has to survive in the shared type with the same quoting, a leading space and single quotes around each path. The exiftool command and the exiv2 and exiftool benchmarks probably append it directly. I need to check the rest of this file for any use of Dir or Paths. Removing the local includes (chrono, fstream, unistd and the factory header) only works if the shared header pulls in benchmark, string and the factory. cstdio stays for the file's own use.

To verify, the benchmark should still build and register all three benchmarks. Each should report a files_per_s counter. The temp directory should hold 1000 IMG_*.jpg files that exiftool has tagged, and the Tolvane read should still fetch GPSLatitude. The MP3/WebP benchmark should give comparable rates through the same helpers, which shows both now share one definition.